The record dialog and the name dialog each check text length their own way, by counting code points with their own wording. Page fields use the shared length rule. Text with non-ASCII characters can pass a dialog yet be judged too long elsewhere. Every text limit should give the same verdict and message.

Today ReadTextField converts the field's text to UTF-8 and hands those bytes to CheckLength, showing any message through Refuse. RecordDialog::accept and AskNameDialog::accept instead compare toUcs4().size() against kMaxNotes, kMaxTypedDate, kMaxUrl and kMaxName, with a "Please enter no more than %1 characters." string of their own. For multi-byte text the two counts can disagree, so the cause is two copies of the rule. I could make the dialogs build their own UTF-8 buffers, but that copies the rule again. Instead I pull the UTF-8 plus CheckLength step out of ReadTextField into a helper that returns an optional message, declared in ui/PageFields.h so it can be used before its definition.

RecordDialog calls the helper for its three fields and keeps its own Refuse, since it checks QString getters rather than plain line edits. AskNameDialog can call ReadTextField on m_pName directly. It probably no longer needs MessageBox.h, but the focus and select behaviour now depends on the shared Refuse, which still needs a look. Tests should use non-ASCII input near each limit and check that dialogs and page fields agree on both the verdict and the message text.